The round-trip tool's --frames check only decodes and re-encodes each StackMapTable. It never follows the bytecode against those frames, so the frame simulator the instrumentation passes rely on is only tested on the code they happen to edit. I want --frames to also follow every method of every class the verifier checks by frames. Any place where the simulator objects to real compiler output should count and print as a frame failure, and the summary should say how many methods were followed. Separately, instrument mode should be able to write the method ids it hands out to a file the user names.

Today checkFrames walks each method. A method without a StackMapTable is skipped with continue. For one that has a table, the frames are decoded, re-encoded and decoded again, and the two decodings are compared. A failure bumps totals.frameFailures and, unless quiet, prints a FRAMES line with the class, method name, descriptor and error. That round trip shows the codec is symmetric. It says nothing about whether FrameSimulator agrees with the frames javac and other compilers emit. The passes now depend on the simulator more heavily: jump widening asks it for the state at an old fall-through when no frame exists there. So a disagreement with real compiler output would show up as a failed instrumentation, or worse as bad output. Running the simulator over a whole corpus is the cheap way to catch that.

I'll add a small helper, simulate, that builds a FrameSimulator over the class, the method and its decoded frames and calls checkAll. If checkAll fails, the message is prefixed "simulation: " plus getError. It only applies where the verifier uses frames at all, meaning major version 51 and up. It also skips methods with no Code attribute, because abstract and native methods have nothing to follow. Those cases return true and are not counted. Everything else bumps a new totals.simulated counter, so the summary can report "methods simulated" next to the stack-map numbers.

The edge case that matters is a method with code but no StackMapTable, which is normal for straight-line code. Skipping those would leave out most simple methods. So that branch also runs simulate, with an empty frame vector, before continuing. It reports failures in the same FRAMES format and counts them as frame failures. For methods with a table, I only simulate when the round trip already succeeded. A codec error would otherwise be buried under a simulation error about frames we already know are wrong. Simulation failures then flow into the existing failure path, so the exit status stays unclean whenever totals.frameFailures is nonzero, with no extra handling.

I considered simulating from inside the instrumentation mode instead, but that only exercises methods the passes choose to touch. The frames check is the one place every method of every class is visited. The header comment needs a line saying --frames now also follows methods with FrameSimulator.

The other changes in this tool belong to instrument mode. A new --ids= option opens a file for writing the ids the counting provider assigns. It fails with exit 2 if the file cannot be opened, and the file is closed after all paths are visited; a failing fclose marks the run unreadable. Each visited path is also stored as instrumentOptions.root before visiting. That lets output classes keep their location relative to the visited directory, or their jar entry name, instead of being rebuilt from the class signature. All of this is plumbing for options that, judging by the helper file, InstrumentOptions gains alongside.

Tests should show three things. A javac-built corpus at version 51 or above runs --frames with zero frame failures and a simulated count that includes methods without tables. Older class files and abstract methods are not counted. A hand-broken method, for example a pop on an empty stack, produces a FRAMES line whose error starts with "simulation:" and a failing exit.